Event create, copy and delete are not atomic in the database. Creating an event adds an empty EVENTS row and then fills it in. If the save fails, a blank event is probably left in the picker. Deleting an event should remove its draw-order rows in the same step, so a failure never leaves one without the other. I also want the picker list, the wizard's title check and copying served directly by the event table code, without a separate store wrapper. A copy should take the setup and add "Copy" to the title, but not take the draw rows, the active flag or the routine state.

Today the event commands go through events::EventStore for everything: listing the picker rows, the wizard's titleTaken check, createEvent, loadEvent, saveEvent and copyEvent. The event table code itself only offers AddEvent, SaveEventSetup, LoadEventSetup, WriteRoutineState, ActivateEvent and FindActiveEvent. ActivateEvent handles its transaction by hand. It calls BeginTrans, threads an ok flag through two recordset blocks, calls RollbackTrans on failure and returns CommitTrans. That works, but every early exit has to remember the rollback, and the other multi-step operations have no transaction at all.

The root issue is that creating an event takes two statements: AddEvent inserts an empty row, then SaveEventSetup writes the columns. Without a transaction around both, a refused update leaves an orphan row. I'll move these operations into the event table code as plain functions and wrap each multi-step one in velado::Transaction. That is a scoped guard I check with active(), finish with commit(), and that presumably rolls back when it goes out of scope uncommitted.

CreateEvent becomes AddEvent plus SaveEventSetup inside one guard. It writes newId only after commit, so the caller's id stays at -1 on failure. DeleteEvent deletes the EVENTS row and calls DeleteEventDrawOrders under one guard. I should confirm that function in the draw-order table does what its name says and does not open its own conflicting transaction. I'll also rewrite ActivateEvent on the guard. The loop that clears the old active flag moves into a helper, clearActiveFlags, which leaves the body as a few early returns.

CopyEvent loads the source setup, appends "Copy" to the title and hands off to CreateEvent, so it shares the same atomicity. No draw rows are touched, and the new row should come out inactive. LoadEventSetup does read the routine state, so the copy only gets the default state if SaveEventSetup leaves EVENT_STATE alone. I need to verify that rather than assume it. If it turns out not to hold, I'll reset the state on the copied setup before saving.

ListEvents is built in two passes. The first collects id and active pairs from a SELECT over EVENTS and closes that recordset. The second calls LoadEventSetup per id, so I never hold two recordsets open on the same connection. A failed read stops the loop and returns a short list, which matches what I'll document. EventTitles reads only the title column. The case-insensitive comparison belongs with the UI, so titleTaken moves into EventCommands as a local helper using QString's CaseInsensitive compare. The other EventStore uses in EventCommands switch to the db functions, and its include goes away. The delete command and any other EventStore callers still need checking before the store can be retired.

Tests should pin several things. Listing returns rows in table order with the right active flag, and titles come back unchanged even when they contain an apostrophe, as in "O'Brien Cup". A copy matches the source's date, age groups and routine settings, gets the "Copy" suffix, has the tech routine state and EVENT_ACTIVE 0, and owns no draw rows. For a failed create, I'll use a trigger that aborts any update on EVENTS. It should return false, leave the id at -1, leave the table empty and leave TransDepth at 0. That last check proves the guard unwinds. Finally, a delete removes the event and its own draw rows but leaves another event's rows in place.